Every control that gets its extras, even one that only sets a tooltip or shortcut, carries full background and foreground image records and a delegate list for every hook kind. Buttons and options likewise hold several image records inline that most never use. Across a large page this wastes memory. A control should pay only for the images and hooks it actually uses, with no visible change in behaviour.

Today `ControlExtras` embeds two `ImageDrawInfo` records and a `CDelegateList hooks[kHookCount]` array. `CButtonUI` embeds six records and the option control three. All of it is allocated as soon as the extras exist. I want the hooks held behind a `unique_ptr` to a `std::array`, made on first `Hook()`. That is one allocation for all hook kinds instead of a pointer per list. Images go into a slot type that creates its record only when text is actually taken. The catch is that `CControlUI::CallHooks` currently goes through `Hook(hook).Invoke`. With lazy creation, that would allocate the lists on the first event. So I need a separate query, `CallHook`, that returns true when the lists were never made, matching what `Invoke` returns for an empty list.

Every reader of an image record then has to cope with it being absent. `GetBkImage` and `GetForeImage` fall back to `NoText()`. A slot-taking `DrawImage` returns false when there is no record. `SetImageRecord` and `SetBkImage` make the record only when the slot says it takes the text. The GIF control and `SetFiveStatusImage` use `Make()` before they dereference. `CGifAnimUI::PaintBkImage` relies on `LoadAnimData` having made the record. Tests should pin down several things. `CallHooks` with no hooks added returns true and allocates nothing. The getters return empty text with no record. Images set through the slots draw as before. Five-status sizing still works.